When a test in one of our suites fails, its teardown prints what the library logged and what the program journaled. That makes failures readable. Another suite prints nothing on failure. Every suite should dump the same log and journal trail to stderr when a test fails, so failures can be diagnosed the same way everywhere.

One fixture has a protected PrintTrail member that its TearDown calls when HasFailure() is true. It builds a "log:" section from Messages() and a "journal:" section from Journal(). Each journal command is cut to 120 characters and wrapped in brackets, and the whole trail is written to stderr with fputs. A second fixture ends its teardown after reporting sanitizer findings and prints nothing, so when it fails we get only the assertion text. Copying the member into that fixture would leave two copies to keep in step. Instead I'll move it into the shared reportkit helpers as a free function that takes the log directory. It can read the log through testsupport::ReadLogLines and the journal through reportkit's own Journal(logDir), which already decodes the records.

Both fixtures then call it with logDir_.Path(). I still need to check that ReadLogLines returns the same lines as the first fixture's Messages() did, so its output does not change. The function calls fputs, so the helper header needs <cstdio>. The first fixture may no longer need it once the member is gone, which is worth a look. A test only needs to confirm that a failing test in either suite prints both sections, and that a journal command longer than 120 characters is cut.